The web tile for a site unit currently shows only the status and the last event. It gives no view of the supply mimic, the line diagram that the desktop window draws for the program the controller is running. Web users should see the same mimic the desktop shows: which elements are lit, the readings, and the phase voltages of each panel's line. It must follow the desktop's rules, including how the window holds its picture when the link drops.

TTileMemory::tile builds a JSON object per site unit from the controller state and the per-unit Memory entry (lostSince, rows, eventTime, eventText). Nothing about the mimic is emitted yet. The desktop window already has a layout lookup and a view computation in the mimic module, so I'll include mimic/mimicview.h and call mimicLayout(c.Aktywny_Program) and mimicView rather than reimplementing the picture logic in the web layer. That way the two renderings can't drift apart. The view is stateful, because the window keeps a current supply picture. So Memory gains mimicProgram and diagram, both starting at -1. Whenever the program changes, diagram resets to TMimicLayout::kOff, just as a fresh window starts with the all-off picture.

For the link, I treat the unit as down long enough when it isn't up and either lostSince is invalid or at least kBlankAfterMs has passed. This mirrors the window holding its picture for 2.75 s. I only do any of this when the config is known and a layout exists. Otherwise the tile has no "mimic" key. I sort "shown" so the output is stable. "volts" lists U[1..3] per panel, in layout order. A test should pin down the reset on a program switch, hold versus blank around the threshold, and omission when the program has no layout.